Attribute names in VHDL expressions cannot be elaborated into code yet. This covers range attributes, the value attributes of types, signal attributes and path names. Designs that use attributes like 'LEFT, 'LENGTH, 'EVENT or 'PATH_NAME outside static folding cannot run. I want these attributes to generate correct code during elaboration.

Today the attribute expression class can fold itself through EvalStatic and finish its type through FinalizeType, but it has no CodeGen override. Other expression classes are getting theirs: string literals build themselves as the aggregate of their characters, indexed and slice names read, store or drive by mode, and selected names give a record field or the object an access value designates. Function calls and aggregates are also getting CodeGen. Shared helpers such as the mode constants and ExpressionsResultOf are moving into an internal header so several code-generation files can use them. I will declare CodeGen on the attribute class and implement it in its own CSAttrCodeGen.cpp. It splits into a signal-attribute part, a path-name part and a simulation-attribute part, so the declaration stays small and each family can be tested on its own.

Range attributes need two sources: a type's elaborated range data when the bounds are known, and a run-time array otherwise. 'DELAYED, 'STABLE, 'QUIET and 'TRANSACTION are implicit signals and must never come through this path. Tests should check bounds for both static and unconstrained prefixes, 'EVENT on a signal, and the path-name text.